Several test files each carry their own small helper that counts how many read-parameter requests a fake LE has received. There is readRequestsFrom, readRequestsTo, readsAskedOf and readRequests, and the light-trigger tests spell the same loop inline twice. They all do the same scan over the fake's command log, and they differ only in name and in whether they can start from an offset. This duplication invites drift and makes new tests re-invent the count. I want one shared way to ask a fake LE how many read requests it has seen, optionally from a given command index onward, used everywhere.

Today, in this stop-all hold test file, an anonymous-namespace function readRequestsFrom takes a FakeLE and a starting index, walks commands() from that index, and counts entries whose le::pos::Bank field equals le::BankReadParam. The tests call it in two ways. Some pass a snapshot of commands().size() taken earlier, as before or afterStop, to count only reads after some event. Others use the default of 0 to count everything. Other test files have near-identical copies under different names. Those copies lack the offset, and the light-trigger tests write out the loop by hand with an offset.

The need is purely one of duplication. Every copy encodes the same knowledge of how a read request looks on the wire, namely the Bank position holding BankReadParam. If that encoding ever changes, six places must follow it. The natural owner of that knowledge is FakeLE itself, which already exposes commands() and statusFields. So I am adding a const member readRequests(size_t from) to FakeLE. It keeps exactly the loop body of readRequestsFrom, and from defaults to 0 so calls without an index count the whole log.

I could also have kept a free function in a shared test header. A member reads better at the call sites, as le2.readRequests() or le3.readRequests(afterStop). It also sits beside the other query helpers on the fake, so a member it is. The offset version subsumes the whole-log versions, so one signature covers every caller.

In this file the change is mechanical. I delete readRequestsFrom and replace each call with the member call, keeping the same arguments. The snapshot-based counts in StartAllLEAfterStopAllLEReleasesTheRestart and AStopAllDuringAWindowHoldsTheLEUntilThatWindowHasClosed keep their before and afterStop offsets. The zero-argument uses become plain readRequests(). The loop bound is i < commands().size() starting at from. If from is already past the end, the count is 0, just as before, so no edge case shifts.

Elsewhere I need to do the same. I remove readRequestsTo from the stop-in-StartLE test, readsAskedOf from the read-behind-box test, and the free readRequests from the read-turn tests. That last one matters: once FakeLE has a member of the same name, a leftover free function would be confusing, even though they would not strictly collide. The two inline loops in LightTriggerTest become fake->readRequests(before). Helpers like startsTo and everStarted stay as they are. They count other things, and folding them in is outside this task.

No behaviour under test changes, so the existing assertions are the test. Every EXPECT and ASSERT should keep passing with the same numbers. That includes the exact counts of 1 after a restart, 0 while a stop-all holds the LE, the "before + 1" in the label-press test, and the bounds EXPECT_LE(reads, 1) and EXPECT_GE(reads, 3) in the trigger tests. If any count moves, the member's loop has drifted from the helpers it replaces. I will build the whole test target and confirm nothing still refers to the deleted helpers.